The player manager keeps colours as raw integers, and the signed and unsigned forms disagree about "no colour". Each record holds an int16_t with -1 for unset. The own-colour getter returns a uint16_t and uses the manager's NONE constant. RenumberColours takes a uint16_t and compares it with NONE. Callers have to cast between the two forms and remember which sentinel applies.

Colours should be passed, stored and compared as the project's typed colour with an explicit none value, and raw numbers should appear only at the wire boundary. The behaviour must stay the same: the first mover gets the base colour, and a missing or none base changes nothing.

Today CPlayerRecord::colour is an int16_t that defaults to -1. GetOwnColour casts it to uint16_t and returns NONE when there is no own record. GetPersonByColour and SetColour take an int16_t. RenumberColours takes a uint16_t and returns early when the base equals NONE or the first-mover seat is NONE. It then walks the seats from the first mover, giving each player the next number, and stops once the number passes m_nSeatCount. AssignSeatColours casts a signed first colour to uint16_t before calling it, so a -1 probably only works because it happens to wrap to NONE. The same idea is spread over two integer types and two sentinels.

I want the typed colour everywhere in the manager: on the record, in the getters and setters, and as the parameter of RenumberColours. Conversion to and from numbers should happen only where a wire value is read or written. The early return should ask whether the base's wire value is negative rather than match it against a seat sentinel. That keeps the none case and any other negative value inert, while NONE stays what it is, a seat sentinel.

The walk still has to count numerically, because tables with more seats than sides number on past the second colour. So I convert the base to its wire value, count as before under the same m_nSeatCount bound, and turn each number back into a colour. I still need to check that this back-conversion keeps values above the two named sides instead of collapsing them. The header, AssignSeatColours, the start-info handler and the tests' move builder all need the new signatures. The tests should pin down these cases: with White as the base, the first mover gets White and the next seat gets Black; a None base leaves colours untouched; a NONE first-mover seat does nothing; and a watcher takes the colour of the seat it watches.